The frame budget's window-area charge is badly wrong under a perspective view. A polygon, triangle or line with even one vertex at or behind the eye is charged the whole window or the longest line, even when all of it lies behind the eye and nothing can be drawn. A self-intersecting polygon, such as a bow-tie, can be charged nothing at all. Budgets then run out early on ordinary scenes and are undercharged on odd ones. The charge should cover only the part in front of the eye, should count a crossing polygon's real coverage, and should still be cheap for triangles drawn from shared vertex arrays.

Today `Project` computes clip x, y and w. It gives up when w is not greater than `NearestW`, and otherwise maps to the window and checks that the result is finite. Every charge builds on it. `Polygon` projects each vertex and returns `GetWindowArea()` as soon as one fails. It then takes the shoelace area of the whole outline and clamps it once to the outline's box. `Lines` adds `longest` for any edge with a failing end. `ProjectAll` keeps x, y and a 0/1 front flag, and `Triangle` charges the whole window when any corner's flag is 0.

That gives two faults. The first is that "behind the eye" and "unknown" get the same answer. A primitive wholly behind the eye costs the full window although it draws nothing, and one that crosses the eye plane costs the full window although only a strip may show. The second is that the signed shoelace sum cancels on a self-intersecting outline. A bow-tie made from a square's corners comes out at zero. Clamping the whole area to one box also lets a large polygon hide a lot.

My plan is to split projection into two steps: clip coordinates first, window coordinates second. The polygon is cut against the plane w = `NearestW` in clip space, before the divide, in Sutherland–Hodgman style. Each edge keeps its front vertex and adds the crossing point when its ends straddle the plane. The part that is left is charged as a fan of triangles. Each triangle uses its absolute area clamped to its own box, so a bow-tie's halves add up rather than cancel. If every vertex is behind the plane, the charge is zero. If every vertex is in front, the polygon skips the cut. A NaN w means nothing can be said, so it still charges the whole window. A NaN among a triangle's window coordinates does the same.

I considered keeping `Project` and its failure flag and only special-casing "all behind". I decided against it. That approach still charges the whole window for a crossing primitive, and it leaves the bow-tie problem untouched. `Project` stays as it is for other callers, with its strict `>` test. The new paths treat w at or above `NearestW` as in front, and a crossing vertex is placed exactly at `NearestW`, so the cut points count as in front. The interpolation never divides by zero, because the two ends lie on opposite sides of the plane. Clip points can still land at infinity in the window. `Clamped` should therefore take an infinite area to mean the whole box rather than treating it as a failure. `Lines` gets the same cut for each edge: nothing when both ends are behind, and the front segment otherwise.

For arrays, each stored point becomes its clip x, y and w and, when it is in front, its window x and y, behind a `PointSize` stride. A `Triangle` that is wholly in front keeps the cheap cached path. Otherwise it falls back to the clipped fan on its three clip points. The header needs the new declarations and mutable scratch vectors for the clip and kept points, since these are const methods. The visitor's cache of `m_window` has to move to the new stride. It probably also wants validity per point by generation, not one flag, and that still needs checking.

The test should pin down several things. An orthographic square should cost its fan clamped to the window, and a square off the window should cost nothing. A bow-tie should cost the full square, not zero. Under w = -z, a square wholly behind the eye should cost zero. The crossing square in x = 1 should cost only the strip in front of the eye, running from the window's right edge inwards.